The skin-file module's interface is hard to read and mixes concerns. Its three writers carry opaque names that do not say which file each one writes. Their text parameter is called "text5", the table type is spelled "Color" while the rest of the code says "colour", and the struct of working pictures is named after where they lie rather than what they are for. Worse, writing a user-named skin file also shows a "saved" message, so the file layer depends on dialogs. I want a clear, consistently spelled interface that only writes files and leaves messages to the window.

Today the header offers SaveINItemp, SaveINI and SaveINItemp2, all taking `File` and `text5`. Apart from their link handling, the first two differ only in one thing: SaveINI takes a Dialogs reference and, after writeLines8bit with AtLink::FollowLink, shows "Skin.ini saved to " plus the path. That is why the header forward-declares Dialogs and the source includes platform/Dialogs.h. The names reveal nothing of purpose: one writes the working skin, one a file the user names, one the package skin.

I'll rename them for what they write and drop the Dialogs parameter from the user-file writer, so all three share one shape: nothing for an empty path, the whole file replaced, Error thrown on failure. The link rule stays as it is. The working and package writers use AtLink::ReplaceLink, and the user file uses FollowLink. The header comment should say the last part outright. I'd rather not pass the confirmation through as a callback. The caller already catches Error and knows when the write succeeded, so it can show the message itself. Along the way ColorTable becomes ColourTable, WorkingPictures becomes PackagePictures, and text5 becomes plain `text`. The skinFileLines comment should describe the lines, not name old callers.

The package writer's branching must survive the rename untouched. A plain block is written when jpg is set or bmp is not. A block with the background line is written when bmp is set, so with both present the file holds both blocks. Every caller of the old writers, and every user of ColorTable, SetColor, SetTrans and isColor, has to follow. The fuzz target still reads through SetColor and SetTrans. The editor window probably has to show the saved message after a successful write now. I still need to check that its wording stays the same.

Tests should pin several points. An empty path writes nothing from any writer. The user writer writes through a link, while the other two replace it. Each combination of jpg and bmp gives the expected blocks. The skinText to skinFileLines round trip gives back the same table, as the fuzz target checks. A failed write throws Error and shows no message.